When a tool writes several lines in one read, or mixes carriage-return progress updates with ordinary text, the job's output reader gets them all as one chunk. Progress lines then get read together with the surrounding words. Each line should be interpreted on its own.

Right now the output handler emits the raw chunk through m_job->output and then passes the same whole chunk to m_job->toolOutput. The runner delivers one read's worth of complete lines at a time. So a single call can carry several lines, including progress lines that end in '\r' and are rewritten in place. Whatever toolOutput does to recognise progress then sees neighbouring text in the same string. I keep emitting the unsplit chunk on output, since consumers of that signal want the text as is. I only split what goes to toolOutput, cutting after each '\r' or '\n' and keeping the terminator on the piece. That way toolOutput can still tell a carriage-return progress line from a newline-ended one. A trailing fragment with no terminator is passed as it is.

The loop also re-checks m_job on every piece, because a toolOutput call might end or detach the job partway through. The pieces are taken from a QStringView to avoid copying until each is handed over. A "\r\n" pair becomes two pieces, and the second is an empty-content newline. I should check that toolOutput tolerates a lone "\n". A test should feed one chunk holding a mix of progress and normal lines and assert that toolOutput receives each line separately with its terminator intact. It should also cover a chunk without a final terminator.